While collecting tested rows, the check that the criteria has not changed since its tests were settled goes through a capturing callback on every query. It should check the criteria's change count more directly. Rows must still stop counting as tested once the criteria changes mid-visit.

Today TCriteria::CollectTestedRows snapshots FChangeCount into a local Settled value. It then hands TSubTotalRow::VisitChildrenTested a lambda that compares the live FChangeCount to that snapshot, and the row forwards the lambda unchanged to TSubTotalTree::VisitChildrenTested. This costs a std::function and an indirect call each time the tree asks whether the tests still hold. It also splits the snapshot and the comparison between caller and callee. I want to pass the counter itself as a const uint64_t reference. The criteria then just hands over FChangeCount, and the tree takes its own snapshot and compares it to the live value.

It has to be a reference, not a copy. A copied value would never differ from itself, and a change to the criteria during the visit would go unnoticed. TSubTotalTree::VisitChildrenTested must change to take the reference and do the snapshot and comparison, and any other callers of the old callback form still need a look. The reference only has to outlive the call, and here it is a member of the criteria doing the visiting. A test should pin down that bumping the change count mid-visit stops the tested-rows path, and that an unchanged criteria still yields the same rows as before.